The folder chooser looks wrong on high-resolution screens and with pictures that aren't landscape. The drive and folder icons and the tree indent keep a fixed small size while the text grows with the design scale. The folder icons come from the platform style, so they don't match the program's own drive pictures. The preview stretches every picture to fill its landscape box, so portrait pictures come out squashed, and on high-DPI screens the preview looks soft. Icons and indent should grow with the text, the folder pictures should match the drive pictures, and the preview should keep each picture's proportions at the screen's real pixels.

Today buildControls sets a fixed indentation of 10 on folderList and leaves both driveList and folderList at their default icon size. The fonts and buttons already follow designScale(), so at 2× or 4× the icons look tiny next to the text. fillFolderList takes its open and closed folder icons from style()->standardIcon. Those are bitmaps from the platform style: they don't match the drive pictures the program draws itself, and they may not render cleanly at larger sizes.

The fix for the sizing is to multiply the 16-pixel icon size and the 10-pixel indent by designScale(), rounding with std::lround. I use the same icon size for both lists so drives and folders line up. For the folder pictures I want them drawn by the artwork code that already draws the drives, through artworkIcon with new FolderOpen and FolderClosed entries. That code probably draws at whatever size is asked for, so the icon stays sharp at any scale instead of being a 16-pixel bitmap scaled up. This means the artwork file gains a drawFolder piece with an open and a closed variant, plus the two new Art values.

The preview label uses setScaledContents(true), which stretches the pixmap to the box regardless of the picture's shape. I could keep that and pad the image myself, but it is simpler to turn scaling off, centre the label's contents, and scale the decoded image in takePreview with Qt::KeepAspectRatio to the box size. The box size has to be multiplied by devicePixelRatioF, and the resulting image has to carry that ratio. Otherwise on a 2× screen the pixmap would either show at double size or be upscaled and blurred. For the same reason showPreview should ask the reader for the box size in device pixels, so the decoder doesn't hand back something smaller than the final size. Because the picture is scaled again after decoding, the fit stays right even if the decoder returns a slightly different size. A null picture still leaves the pixmap alone and still emits previewRead with false.

Edge cases: a picture whose aspect ratio matches the box exactly fills it; a very thin one may come out only a pixel or two across, which is fine. Rounding can leave the result a pixel off, so the checks need a tolerance of one pixel.

Tests should pin down the following. The icon size on both lists equals round(16 × scale) at several scales. The indentation equals round(10 × scale). The folder artwork actually returns a pixmap of the requested size, not a small bitmap. For the preview, a 720×1440 portrait picture should come out box-height tall and half as wide, and a 1600×400 wide one should come out box-width wide and a quarter as tall. A grab should also show the background colour at the unfilled edges, which proves the picture is centred and not stretched.